The tool's HTML escaping in htmlText keeps its own private UTF-8 sequence check. The platform text code has a separate copy of the same rules (no overlong forms, no surrogates, nothing above U+10FFFF) inside its invalid-offset scan. With two copies, they can drift apart, and the report could then accept bytes that the rest of the program calls invalid, or reject bytes it accepts. One shared definition of a valid UTF-8 sequence is wanted, used by both places.

Right now the tool file has a static utf8Length in its anonymous namespace. It returns the length of the valid sequence at the start of a string_view, or 0. htmlText uses that length to decide whether to copy a character through or to print a \xNN escape span. In the platform text code, invalidUtf8Offset carries the same lead-byte table inline: C2–DF gives 2 bytes, E0–EF gives 3 with a narrowed second-byte range for E0 and ED, and F0–F4 gives 4 with a narrowed range for F0 and F4. The two copies agree today, but only by copying.

I'll move the per-sequence check into the platform module as utf8SequenceLength, declared next to invalidUtf8Offset. invalidUtf8Offset then becomes a loop that calls it on text.substr(i) and returns i when it gets 0. The tool includes the platform header and drops its local copy. I prefer this to keeping the tool's helper and having the platform call into the tool, because the platform is the lower layer. It also beats leaving invalidUtf8Offset as the only entry point, since htmlText needs a length per position and not just the first bad offset.

On edge cases: the old utf8Length read byte(0) without checking for an empty view. The new function returns 0 on empty input. htmlText only calls it while bytes is non-empty, so nothing changes there. A truncated sequence at the end makes the old utf8Length return 0 and the old invalidUtf8Offset return its offset, and still does. Tests should check the boundary lead bytes C1, C2, E0 A0, ED 9F and ED A0, F4 8F and F4 90, and F5. They should also check truncation and empty input, and that invalidUtf8Offset reports the same offsets as before.